Several sources, including the NDEF widget, the discovery widget and their tests, no longer match the formatting the project's formatter produces. Long calls and initializers wrap inconsistently, and one template declaration is split differently from what the style asks for. Every formatter run or formatting check therefore flags these files, and real edits get mixed with whitespace noise in review. These files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Only its layout is out of step with the formatter. The `nameOr` helper puts `template <typename Key>` on its own line, but the style keeps it on the same line as the declaration. The `QMessageBox::warning` call in `startApp` hangs its arguments off the open parenthesis when it should break right after it. The `StatusCode` initializer in `tagRead` packs two arguments onto a line that is probably over the column limit now in force. The discovery widget and the HIP frames and discovery tests drift the same way, so this is not a one-off. Probably the style settings changed and these files were never reformatted. I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and the only goal is for the files to match what the tool produces.

No logic, string text or argument order may change. The long translated messages are split across adjacent string literals, so the text stays the same after rewrapping. Nothing new needs a test. The existing widget and frame tests should build and pass as before. Running the formatter again should produce no further changes, which confirms the files are stable under the current style.